The download helpers still offer `display_path`, which turns a filesystem path into message text with non-UTF-8 bytes replaced by U+FFFD. If nothing calls it any more, it should go, so the download helpers hold only code the launcher uses.

Today `display_path` returns the path's native bytes unchanged when they are valid UTF-8. Otherwise it walks the bytes and sizes each sequence from its lead byte. It keeps each sequence that `is_valid_utf8` accepts and writes EF BF BD for every other byte, one byte at a time. The header declares it next to `local_path` with a one-line comment. Before I delete it, I need to search the whole project for callers. I expect none remain, but I have to confirm it, because a missed caller means a build break rather than a quiet change.

I am removing the definition and the header declaration together rather than leaving either behind, since a dead declaration invites a new caller. `local_path` and the code above it stay as they are. This file probably still relies on `is_valid_utf8` elsewhere, and other files clearly do. Still, any include in this file that only `display_path` needed should be checked and dropped. Any unit test written for `display_path` has to be removed too. The real check is that the project builds and the remaining download-path tests still pass.